The parts-list tests carry their own private helpers for reading the project folder's documents and for blanking out a document's date line before comparing texts. Other test suites need the same comparisons and would otherwise copy these helpers. They should be shared so every suite checks generated documents the same way.

Right now this test fixture defines FolderContents, which opens the design database, lists the "Amplifier" folder and maps each document name to its content. Next to the fixture sits a free inline WithoutDate, which walks to the given line by CRLF breaks and puts "DATE" in place of that line so whole texts can compare. Both are useful beyond parts lists. FolderContents fits naturally on the shared host fixture this class probably derives from, since that fixture already holds the database path. I'm moving it there and making it const, because it only reads. WithoutDate moves into its own support header, included here, rather than into the fixture, because it is a pure string function with no fixture state.

The behaviour must stay exactly the same. WithoutDate still assumes CRLF endings and that the date line exists; a missing line would make find return npos and give bad offsets, and I'm not changing that. The shared fixture now needs <map> included. Other suites that kept their own copies still need a look so they use the shared versions. The existing parts-list comparisons should pass unchanged, which confirms the move.